The every-bone comparison run in the drawn-output test helper still does not reproduce the old enemy behaviour. Finishing the deferred matrices and clearing the late-bone deferral is not enough on its own. From then on, every bone should be blended and built in each tick, as enemies did before late bones waited for the draw. Otherwise the baseline being compared against is wrong.

Right now the every_bone path in play_drawn calls anim_finish_matrices on each beastie's anim and sets defer_late to 0, and that is all it does. The anim state also carries a bone_order array and a tick_count. Those probably still describe only the early subset of bones that the tick processes. If so, later ticks would skip the late bones even with deferral off, and the baseline would not be the old all-bones behaviour. I want a helper that does all of it together. It finishes the pending matrices, clears defer_late, resets bone_order to identity over set->bone_count, and sets tick_count to the full bone_count. Keeping this in one helper avoids repeating it inline in the loop.

The helper has to skip beasties with no anim set, because st->set is dereferenced for bone_count. I cast the index to uint8_t on the assumption that bone counts fit in that width. I still need to check how the tick code uses tick_count and bone_order. The test should pin down that the drawn state and matrices hashes match between the every-bone run and the deferred run.